The Art-Net node never starts. StartArtNetNode always reports failure without touching the socket, so nothing binds to the Art-Net port. No node or broadcast address is chosen, and nothing is logged. Starting the node should bind the port, work out its address and broadcast target from the local interface, and log progress. It should return 1 on success, or 0 with the reason logged.

Today StartArtNetNode returns 0 and does nothing else. HandleArtNetPacket, SendArtPollReply and SendArtDmx are empty bodies in this file. Start-up needs to bind kArtNetPort, aim outgoing datagrams at that same port, and read the local IP. From the IP it derives NodeAddress and BroadcastAddress. I put the address arithmetic in PlanNodeAddress, declared in node_address.h, which returns the addresses plus the lines to log. That keeps this function to the socket steps and makes the plan testable on its own. The netmask is read in its own try that swallows SocketError. It only matters off the Art-Net networks, and there the plan reports its absence, so a missing netmask should not abort start-up. Every other failure, whether Bind, SetRemotePort or LocalIP, falls to an outer catch of std::exception. That catch logs "! Art-Net Init Error: " with the message and returns 0. I assign BroadcastAddress last, after NodeAddress and the plan's log lines, so a failed start leaves it empty and nothing gets sent.

The packet handler and the two senders leave this file. They need definitions elsewhere, probably next to the packet code in artnet_packets.h, which now owns kArtNetPort. Tests should pin down four things. A normal start returns 1 and ends its log with "Art-Net Node Started...". A failing Bind returns 0, logs the init error and leaves BroadcastAddress empty. A netmask failure still starts the node. The plan's lines are logged in order.